The main window tests reach event handlers by passing a handler name as a string to the window's dispatcher, and reach the picture page through a static lookup on the page class. A misspelled or renamed handler only shows up when the test runs, and nothing ties the call to the object that owns the handler. Tests should call each handler directly on the object that owns it: the log-folder part, the about page, the picture page or the window itself. That way the compiler checks every call, and the tests show where each behaviour lives.

Today the tests drive the window through `runHandler` with names such as "radLogSaveClick", "btnSendSEClick", "imgProgramIconClick", "memoBodyChange" and "btnConfigClick". The dispatcher has to resolve each string at run time, whether the handler belongs to the window or to one of its helper objects. The picture tests get their page with `PicturePage::of(window)`. Both routes hide the real owner of each handler, and a stale name fails only at run time, if it fails at all.

I'd rather give the window typed accessors for the objects it is built from: `logFolder()`, `aboutPage()` and `picturePage()`. The tests then call `radLogSaveClick()`, `btnSendSEClick()`, `imgProgramIconClick()` and `memoBodyChange()` on those objects, and `btnConfigClick()` on the window, which tests already call directly. I could keep the string route and add a check that the name resolves, but that still fails only at run time and leaves the ownership unclear. Direct calls are checked by the compiler and read plainly. The handler methods on those objects must be reachable from the tests, and the tests need "logtool/ui/logfolder.h" and "app/about.h" included so the types are complete. The picture test's includes are only reordered, with the platform headers moved after the app and picture ones.

Several sites need care. In the Enter-key test for "edtSaveDir" and in the Tab-chain test, the radio index is set first and then the click handler runs, because the folder box is enabled only when a log mode is on. That order has to stay. In the body-length test the text is set with signals blocked, so calling `memoBodyChange()` by hand is what updates the label, and the expected label text has to match exactly. The sound-file test calls the handler twice: once with an empty dialog answer, where the edit must stay unchanged, and once with an answer, where the edit must take it. Direct calls have to keep both outcomes. The intake test should check the page on the second window, not on a shared one.

The test "RunHandlerReachesTheWindowAndTheHandlerObjects" now goes through the direct calls, so its name no longer fits. That name, and whether `runHandler` still has other callers, need a look. The existing assertions cover the behaviour: the config panel becomes visible, the length label updates, the open-dialog requests come out right, and the picture page is non-null.